A chart showing a point cloud with thousands of dots (the chat map, for one) stalls the interface whenever its description changes. Every dot is drawn on the GUI thread in one replot, and that takes longer than a frame. The large cloud's dots should be drawn off the GUI thread instead. Until they are ready, the chart keeps showing its previous drawing, and the result must look pixel for pixel like a drawing done in place. A newer description has to win over work still in flight. Small clouds should keep drawing immediately.

Today `PointCloud::draw` walks every point on the GUI thread. For each one it maps the point through `coordsToPixels`, skips dots whose centre falls outside the padded plot rect, fades the colour, and either copies an antialiased stamp from the shared `DotStamps` or draws the dot itself. `setSpec` rebuilds the plottables and queues a replot. With a few thousand overlapping dots that single pass costs more than a frame, and since the chat map's spec changes on hover and on new lists, it happens often.

I want to draw a large cloud into an image on the work pool and have the plottable blit that image. Any cached image is only valid for the exact geometry it was drawn with. So I capture a full place key: the spec count, each axis's range, log flag, start pixel and span, the padded plot rect, and the painter's device transform and buffer size. The image gets used only when that key equals the current one. To make the pool's pixels match a GUI drawing, `pixel()` maps a value with the same operations QCustomPlot uses, and the dot loop moves into a free `drawDots` that both paths share. That way there is one drawing routine, not two that could drift apart. I considered caching a rendered image inside the plottable, but that would still put the first draw on the GUI thread, which is the exact cost I am trying to remove.

The pool needs things it can only learn after a real paint: the device transform and the buffer size. So the first draw of any cloud records a `PaintTarget`, and until one exists I fall back to drawing in place. I also only offload when the transform is at most a uniform scale, because the image is copied pixel for pixel and blitted at the inverse-mapped buffer origin. For the same reason I set its device pixel ratio from m11. The axes must already be laid out before I read their pixels, which means calling QCustomPlot's protected `updateLayout`. A thin `Plot` subclass exposes it as `layOut`. I allow one large cloud per chart. With two, I draw in place rather than juggle multiple layers.

`DotStamps` is not thread-safe and belongs to the GUI thread, so the pool gets its own stamps behind a mutex, inside a shared `PoolDots`. That struct also holds an atomic `latest`, so work that is already stale gives up before it starts. The whole host state moves into a `DotHost` that outlives individual specs. `setSpec` increments its spec count and clears `drawing`. The completion callback drops any layer whose spec is no longer the current one. That handles both a second large cloud overtaking the first and a small cloud replacing a large one, where the old layer must never land. When a layer is accepted, the callback stores it and queues a replot.

While the pool works, I deliberately skip the replot. QCustomPlot's buffer then keeps the previous drawing, which is what the user should see in the meantime. The header changes accordingly: the forward declaration becomes `DotHost`, and it gains `drawDotsInPool` and a public `drawingDots()` so tests and callers can tell that a drawing is pending. The chat map panel separately moves spec building for big lists onto the pool and keeps its own list counter. That probably pairs well with this change, but it is a separate concern.

Tests need to pin down four things. After switching to a 3000-point log-x cloud, `drawingDots()` is true and the grab still equals the previous image. Once it turns false, the grab equals what a fresh chart of the same size draws in place. A second large spec overtakes the first. A small spec after a large one draws at once, and after `workPool().waitForDone()` and processing events it is still shown unchanged.